Loading stored records is slow. Each stored item is first parsed into a full owning JSON tree before its fields are read, so large stores pay for a lot of extra allocation. Records such as a Devolucion should instead be read straight from a lightweight parsed view of each item, with the same field values and defaults as today.

Today Devolucion::fromJson takes a Json and reads id, origen and the other fields through strField and friends. It then gathers anything unknown into extra via extraFields. The item loader calls parseJson on every string and hands the resulting Json over, which builds a full owned tree per record only to read a handful of fields from it. I want the loader to parse into a read-only document and pass its root node, a JsonNode, to a fromJson overload. The Json version has to stay, because other callers probably still build Json values directly.

I don't want two copies of the field logic that can drift apart. So the body moves into a template, readDevolucion, in an anonymous namespace, and both overloads forward to it. That depends on strField, numField, intField and extraFields having JsonNode overloads in json_view.h, which the header now includes. The same change applies across the other record types. A test should load a Devolucion from both a Json and a JsonNode built from the same text and compare every field, including the defaults for missing keys and the contents of extra.